A reader that steps through a table's records one by one, forwards or backwards, costs one file read per record whenever the record is not in the cache. On a table larger than the cache that is slow. We want a way for such a reader to copy records out in steps, with a number of neighbouring records fetched in one read and reused on the following steps. The results must be exactly what a plain record copy would return. That means cached copies win, writes and cache drops are respected, and a changed-on-disk table still signals a retry.

Today a record that is not cached can be copied out in two ways. CopyRecordRun copies a known run of records, decrypts each one and sets the live link. Otherwise the record goes through the cache. Neither fits a reader that moves one record at a time without knowing how far it will go. I want a per-file block of raw record bytes (block_, with blockFirst_ and blockCount_) that survives between calls. A stepping call serves the record from the cache first, then from the block, and only on a miss reads a new block in the walk's direction. The block has to be sized from readAhead, readAheadLimit_ and the room left toward the end or the start of the file.

The block holds the file's bytes as they stand, so it has to be forgotten whenever they could differ. Write sets blockCount_ to 0 because a write may overwrite records inside the block. ClearCache does the same because a cache drop is where changes on disk are noticed. The block stays raw, and decryption and the PutU32 of the link happen per copy, just as in CopyRecordRun. Cached records are checked before the block, so held or dirty copies are laid over it. Before a new read, I keep the same retry rule as the other paths: if the owner has no strict change detection, holds no write lock and sees a change on disk, the call returns false.

There are edge cases. The range test number - blockFirst_ >= blockCount_ is unsigned, so a number below the block also counts as a miss. Walking backwards, the block ends at number, so first is number - n + 1, and room is number itself, which keeps first at least 1. Appended records not yet written make the read short. Only whole records count, and if the wanted one is not among them I raise kErrRecordBuffersCorrupt in memory or in a transaction, where a short file is expected, and kErrReadError otherwise. Number 0, a record size below the prefix, or a number at or past NextRecord also raise kErrRecordBuffersCorrupt.

For the test, I'll add random walks to the cache model test, drawn from their own generator so that the seeded operations stay unchanged. Each walk picks a direction and a read-ahead of 1 to 8. It must see the cached value for cached records and the disk value otherwise, including records changed on disk behind the cache and blocks kept from one step to the next. It stops at records that are neither cached nor stored.